A stock out can currently be booked even when it drives goods below zero. Shops that want to forbid this need a setting for it. When the setting is on, a stock out that would leave any goods negative should be refused as a whole. The refusal should name each short item, with its current stock and the quantity asked for.

Right now btnOKClick runs CheckQuantities and then books the whole batch with StorBookingBatch inside a waiting scope. Nothing compares the quantity going out with what is on hand, so stock can go negative. The settings dialog gets a "不允许负库存" box stored as bNoNegative in SysSet. The form then has to respect that flag at booking time. I'll put the check in a stock-rules unit as CheckStockOut(rows, quantities) and call it only for TStorKind::Out, after CheckQuantities and before the waiting scope and ExecSql. A refusal throws before anything is written, and the typed quantities stay in the model so the user can fix them.

The check has to read the stock from the file when the user confirms, not the values shown when the list was filled. Otherwise a change made elsewhere meanwhile would be missed. Taking out exactly what is on hand leaves 0, which must pass. Negative quantities are returns and are never short. Tests should pin the whole refusal message, confirm that no StorOut rows are written and that stock is unchanged, and check that the stock read is fresh in both flag states.